Reading a regular file's content and memory-mapping a file each have their own copy of the step that asks an open file for its current size and closes it on failure. The two copies are written differently. They should share one behaviour, so that a failure is always reported and cleaned up the same way.

Today, after `openRegularFile`, the `RegularFileContent` constructor calls `LARK_FSTAT` and hands a failure to `failAndClose(fd, errno)`. `MappedFile` does the same stat by hand: it saves errno, calls `LARK_CLOSE`, and throws `InOutError::fromErrno`. Both then cast `st.st_size` to `std::size_t`. I want one function beside `openRegularFile` in the shared file-descriptor helpers. It takes the fd, stats it, closes it and raises `InOutError` on failure, and returns the size. It has to be declared in the shared header, because `MappedFile` calls it too. I reuse `failAndClose` rather than keep the hand-written close-and-throw, so the one error path stays the only one.

After that, `MappedFile` no longer needs the `InOutError` and `<cerrno>` includes. The size is "as it is now". The reader still keeps its minimum capacity of 1 plus one and reads on past growth, and a zero size from a file the system makes up still falls through to reading. A test should open a normal file and an empty one through both paths and check the content is unchanged.